Repeated log lines are now rate-limited per window of the process's millisecond clock, and the limiter state carries over from one test to the next. The channel run tests pin that clock to a fixed value and then wait for a given number of lines, for example one "miss codec: " line per restart cycle across more than twenty frames. With the limiter in place these waits can stall and the tests fail. These tests should count every line they expect again, whatever ran before them, without weakening what they check about restarts and decoding.

Today the tests install LateClock through platform::SetClockMsForTesting, and it returns a plain global that stays at 50000. That was fine while the clock only had to be late and fixed. Lines that input can repeat now go through the rate limiter, though. The policy tests expect five lines of each kind per window, and the limiter keeps its state for the whole process. With a frozen clock, every line in this file falls into one window, shared with whatever ran earlier. RestartsDecodeEachFrameOnce waits for "miss codec: " to reach cycle, up to 21. That line is probably one of the limited ones, so the count stops growing after a few lines and WaitFor times out. The other tests that take a LogCapture risk the same thing if an earlier test used up the window.

Another file gives the decoder tests and two probe tests an RAII object with a clock of its own, jumping ten windows ahead. Here every test already installs LateClock and never clears it, so I'd rather keep that clock and give it a small helper that moves g_clock forward by LogRateLimit::kWindowMs. Each counting test calls it right after installing the clock, before taking its capture. The clock only moves forward, so anything that reads it as "late" still sees it late.

Inside the restart loop one window per test is not enough: twenty cycles each expect one more line. So I advance the window before every SendFrame, and also before the "after the stop" frame and the last one, so each expected line opens in a fresh window. A line that opens a new window may carry a note about lines left out. WaitFor matches on the "miss codec: " prefix, so it should still count, but that is worth checking against the capture's matching rules. BuildingCreatesTheSectionButNoThreadAndNoSocket counts no such lines as far as I can tell, so it doesn't need the helper.

g_clock is now written by the test thread while the decoder and receive threads may read it through LateClock. It has to become std::atomic<uint32_t>, loaded in LateClock, or the writes are a data race. Nothing else in the file changes: the tests keep their exact counts, "miss codec: " reaching cycle on every cycle and 21 at the end. That pins the point, which is that each frame is decoded once per start, and the limiter must not hide it.